When a market close of a bot-owned long times out with no readable answer, the bot settles it as soon as it reads the account again, judging only by how much the base balance has dropped. The exchange may still carry out that order until its signing time-out runs out. A too-early settlement can hand the long's coins back as free to sell, and the next guard run then sells them a second time. The bot should treat the close as unsettled until its outcome is actually known.

Today `_close_beyond_stop` records an unknown-outcome close with `own_long_closing(..., qty, dp.free_base)`. It then sleeps `CLOSE_SETTLE_S`, reads the position again and calls `settle_own_closing` with the new `free_base`. The old `closed_by` helper subtracts whatever the base fell by, clamped to what the close could sell. If the exchange fills the order after that reading, the coins are already counted as no longer sold, and the next guard pass can send another close for them. Sleeping longer does not fix this. The order can stay live until `SIGNED_TIMEOUT_S` after it was sent, so the fix has to use that window.

My plan is to capture `_clock.now()` and the exchange timestamp `cli._ts()` before sending. On an unknown outcome, I pass `sent_ms` and an `until` of sent_at plus `SIGNED_TIMEOUT_S` to `own_long_closing`. I also push `_guard_next` to at least `until`, so the guard does not try again inside the window. The settle step then takes the client, an optional held base and the current time. If the re-read throws, the held base is empty and settlement still runs, based on the order history alone. The settlement side looks up the market SELL in the pair's order history and falls back to the base balance only when that history gives no answer. `_execute_trade` needs the same treatment, and only when `own_unsure > 0`.

Tests should cover three cases. A close that is still standing must stay pending. Once the time-out has passed with no matching order, the close must settle to zero. If the order history cannot be read, the base-drop fallback must settle only after the base fell by the full quantity or after `until`.